Two instances of the control panel can pick the same session file for a mix. Each one only checks that a name is free, and the file is written much later. Until then nothing holds the name, so both instances can settle on it and one overwrites the other's session. Reuse of a name also depends on a separate index file in the session folder, and that index can be missing, stale, too large or unwritable. A session file name should belong to one instance from the moment it is chosen, and it should be given back cleanly if nothing gets saved.

Today `SessionFiles::Choose` walks the candidate names from 1 to `kMaxNames` for the full path. It returns the first name where `Exists` finds nothing, using `lstat` so that a dangling link counts as taken. It also returns a taken name when the index maps that name to this same full path and `IsMixFile` sees our magic and version at the head of the file. `Claim` records the choice afterwards. It drops index entries whose files are gone, adds this one, and rewrites the whole index through `AtomicFile` with mode 0600. `ReadIndex` parses the NUL-separated pairs and ignores an index larger than `kMaxIndexSize`.

The flaw is the gap between checking and creating. `Choose` only looks, so a second process running the same scan before anything is written gets the same answer. `Claim` does not close that gap either. It is a read-modify-write of the index with no lock, so two claimants can lose each other's entry. The index is also a second source of truth that can drift from the folder's contents. When it cannot be written we only log, and the name is then treated as foreign on the next run.

I want the file system to do the arbitration. `Reserve` will replace `Choose`. For each candidate it calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor and returns the name. `O_EXCL` fails with `EEXIST` on anything already there, a dangling link included, so the old `Exists` semantics carry over without a separate check. Any other errno means the folder itself is the problem, such as permissions or a missing directory. Trying further names cannot help then, so I stop and report the path with `strerror`, which needs `<cstring>`. I considered keeping the index and adding a lock around it. That keeps all the parsing and the mix-header sniffing and still gives no exclusivity on the session file itself. So the index, `ReadIndex`, `Claim`, `IsMixFile`, `Exists` and `kMaxIndexSize` all go, along with the includes for `MixFile`, `AtomicFile`, `ByteOrder` and `DebugLog`. A consequence is that reopening the same mix no longer reuses its earlier session file. Each reservation takes the next free name, which is the price of not trusting a shared record.

A reserved name is an empty placeholder until the real save replaces it. If the session is abandoned, the caller gives it back with `Release`. That removes the file only when `lstat` shows a regular file of size zero. Anything written, linked or replaced since then stays, so a release after a real save costs nothing. The placeholder is created with mode 0666 under the umask. The later atomic save probably takes its mode from that target when it replaces it, which still needs a look.

Beyond this file, the header needs `Reserve` and `Release` declared in place of `Choose` and `Claim`, with `ReadIndex` and probably `kIndexName` dropped. Every caller of `Choose` and `Claim` has to switch over and call `Release` on each path where the session ends without a save. An index file left behind by older runs is simply ignored. `FirstChoice` is unchanged.

Tests should check the following:
- Two `Reserve` calls for the same path return different names, and both files exist and are empty.
- A dangling link or an existing file at the first name pushes the choice to the second.
- With every name taken, the "every name ... is taken" error is set and an empty string is returned.
- A folder where creation fails with something other than `EEXIST` stops at the first name with an error naming it.
- `Release` unlinks an empty placeholder but leaves a non-empty file, a symlink and a directory alone.